Creating a new file, by path or inside an opened folder, works out its own permission bits and open flags in this file, separately from the other places in the platform layer that create files. A new file should get the permissions its access level asks for, however the process's file-creation mask is set. Every creation site should follow one rule so they cannot drift apart.

Today both `CreateNewFile` overloads choose 0600 for `FileAccess::OwnerOnly` and 0666 otherwise. They then call `open` or `openat` with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. The kernel applies the umask to that mode, so the final bits depend on the environment. Open calls that create a file with their own flags and fixed mode appear in `CreateExclusiveFile`, in the event log's append and elsewhere. One of those files also reads the umask from /proc/self/status, a helper I am dropping. I want one host-level helper that takes a directory descriptor, a name, the extra access flags and an exact mode. A separate helper will map `FileAccess` to the mode. The path form passes AT_FDCWD and the folder form passes its own `fd_`. The caller keeps O_WRONLY. Patching the mode inline at each site would just copy the duplication again.

The create-only behaviour must stay the same. An existing name, or a dangling link, is refused with EEXIST left in errno, because `CreateExclusiveFile` and the append path branch on it. The early returns also stay: an unmappable path, a closed folder, or a name that fails `IsPlainFileName` still gives an empty handle. Tests should pin several cases. An owner-only file must come out 0600 under both a permissive and a restrictive umask. A usual file should probably come out 0666 even under umask 022. Creating over an existing file or a link must fail with EEXIST.